In memory mode the window reads the stick's control block at start-up and then stops, so the configuration held in each used memory is never fetched. It should also read the data block of every used memory, so the four memories can be shown and chosen.

Today the start-up sequence in memory mode sends the mode query and then the read of the control block at kControlBlockAddress, and nothing else. The main window test pins that down by expecting exactly two writes. With the new MemorySlots class, readMemories runs after the control block arrives. It builds the TMemory records and the button looks, and it reads the data block of every used memory. So the stick sees more reads, and the existing expectation no longer holds.

I am keeping this test narrow and leaving the details of memory handling to the new memory test file. Here I only change the count to three and check that the third write is readBlockCommand(dataBlockAddress(2)), because the preset stick in this case has M2 as its only used memory. The test then needs the control block header for dataBlockAddress. The check that readsBefore[1] equals c.polls stays as it is, since the polling before the control block read does not change.